The register can print the current receipt and save it as a PDF, but it has no print preview. To see how a receipt will look on its form, the user has to print it or save a PDF and open it somewhere else. The register needs a "Предварительный просмотр" command that shows the current receipt's form in a window of its own and says beforehand which values do not fit the form. The "Печатать сумму в квитанции" setting has to be honoured by every printing path, including printing and PDF. Saving a PDF should also add ".pdf" to a bare name and ask before replacing an existing file.

Today PrintCommands implements ReceiptPrinter with Print and SaveAsPdf. Both read the current record of the receipts table, fill the chosen form and hand it either to the spreadsheet starter or to the PdfRenderer. There is no third path. The amount setting never reaches the filling, so the register's summa setting has no effect on what prints. The default askPdfPath relies on the save dialog to ask before replacing a file. I want that question to go through ui::UiPrompts so tests can answer it, and I want ".pdf" appended to whatever name the user gives.

I'll give ReceiptPrinter a virtual Preview with an empty default, so other printers keep compiling and do nothing. PrintCommands overrides it. Rendering a preview through a fresh LibreOffice every time would be slow, so PrintCommands keeps a PdfService that holds its office running between previews. It also keeps a PrintPreview window. Both live in unique_ptrs and are created lazily on the first preview. The destructor is declared in the header and defined in the .cpp, though the header already includes both full types, so unique_ptr does not force that. A read-only preview() accessor lets tests reach the window. I'll add an `options` std::function that returns PrintOptions, defaulting to printing the amounts. The main program binds it to forms->settings.summa, so it is read fresh at each command instead of being fixed at construction.

Edge cases: if LibreOffice is missing, the preview window must say so in its status text, disable its print button, and raise no general error. A cancelled or declined replacement must leave the existing file untouched, and the renderer must never start. None of these commands may change the table's state.

Tests should pin down several things. With options returning false, the amount cells are written empty. A bare PDF name gets ".pdf" and triggers exactly one replacement question, and a "no" keeps the old bytes. Preview opens a visible window titled "Предварительный просмотр", reports the missing LibreOffice, and leaves the table in browse state.